When the participant we are rooting for comes first alone across a whole subtree of remaining results, the outlook enumeration refuses to take that subtree in one step. It walks down to every single outcome instead, only so it can split that participant's wins by result. With many open games this makes the rooted case much slower than any other participant's. I want a rooted leader's subtrees settled as a whole, like everyone else's, while the per-result split of its outright wins and their chance stays exactly the same as it is now.

Today, when the lowest totals of a subtree put a clear leader ahead, there are two shortcuts. CanSettle can take the subtree whole, or, when two or more places are paid, LeaderAndTheRest settles the leader and passes the rest on in fewer lanes. Both are closed to the rooted participant. CanSettle returns false as soon as the leader is wanted_.rooted, and the second branch has an explicit leader != wanted_.rooted guard. So a subtree that is all rooted wins is still walked leaf by leaf, and the splits are filled in one row per outcome.

The reason for the exclusion is the splits. Each split is keyed by a result, either a decided step above the level or a game/team row below it, and holds an outright count and a seeded chance. A bulk AddWon only knows the subtree's total. That total can be broken down without walking the subtree, though. Every step decided above the level agrees with all 2^open outcomes and with the whole chance. Below the level, a game that the plan forces, given the winners above it, gets all the outcomes and the whole chance for its forced team. Any other game gives each contender the outcomes in which that contender wins. That should be 2^(open − bounds_->Settles(game, team)), since a win probably fixes some of the open games. The chance for that contender is AgreeingChance with that single game pinned to it. This is a bracket sum per result instead of a row per outcome.

I could keep descending only for the rooted participant, but that is the cost I want to remove. I could also enumerate the subtree's rows inside the settle step, but that is the same walk in another place. So I add a routine, RootedWon, and call it right after Settled or SettleLeader in both settle paths when the leader is rooted. Both paths also build the same winners array, so I pull that into a small Winners(level) helper rather than copy the loop a third time.

Edge cases: to ask plan_.ForcedTeam about games below the level, those games have to look undecided. So I clear them in a working copy of the teams, and set each forced team as I go down so that later steps see it. When I pin a contender into winners to get its chance, I must reset that game to 0 afterward. Otherwise the next game's chance would condition on it. winners is taken by value, so changing it does not touch the caller. I am assuming field_.Team leaves undecided games at 0, and that needs a check.

Elsewhere, CanSettle must drop its rooted check, and its header comment has to say that the caller splits a rooted leader's wins by result. In the paid ≥ 2 path, SettleLeader and the lanes for the rest do not change. Only the rooted split is added on top.

A test should compare the splits from this shortcut against a brute-force walk that never settles. The outright counts should match exactly and the seeded sums within rounding. It should cover a rooted leader in both the CanSettle and the LeaderAndTheRest paths, a subtree with forced games below the level, and contenders whose Settles count is more than one. It should also confirm that totals for non-rooted leaders do not change.